The randomized drag-after-commits tests only exercise sheets that start out settled, where every wire already stores its corners. Sheets whose wires store no corners get no coverage. That includes the scale samples as built, the nested samples, and pastes of their bare wires. On such sheets the router lays wires again on every refresh, over a lattice that each drag changes. We need coverage that shows every drag's last frame draws each wire of the scope exactly as the commit then draws it. This should hold at the root of a grid, at the root of a nested sheet, and inside a nested grid.

The `Sequence` harness runs random edits and drags. After each commit it calls `settled`, which runs `widget::settling_pass` on the document and expects that nothing is written. That expectation only makes sense for a sheet that started settled. On a sheet whose wires store no corners, a settling pass would write corners, so every step would trip it. The frame-against-commit comparison, however, stays meaningful there, and it is exactly the property I want to cover: the last preview equals the commit. So I don't want a second harness. I'll give `Sequence` a flag, `settled_sheet_`, defaulting to true so the existing cases keep their behaviour. `settled` returns early when the flag is off. The flag is per sequence because "started settled, so stays settled" is a property of the start.

The new test builds three starts. The first is a 6x6 grid from `build_scale(6)`, lowered without settling. The second is `build_nested_scale(3, 2)` at the root. The third is the same nested scene with the first child block pushed as the scope, so drags happen inside a grid. Each runs one or two seeds for four steps with `kinds_ = 6`, so pastes of bare wires are mixed in. I'm keeping step counts small because these sheets reroute everything on each refresh and are probably slower.

This only passes if the commit stores background wires as they were drawn rather than relaid on the new lattice. The companion tests pin that down. A far-away drag must leave a cornerless wire where the frame drew it. The solve rider stores such wires once and then declines. A one-cell move in the scale test may touch background routes if they are stored as drawn. Edge cases are a pasted wire with no corners and a scope inside a nested block. Both are covered by the cases chosen.